CallStack() is supposed to return the trace starting at its caller, but it drops a fixed count of innermost frames. When a sanitizer or other instrumentation adds a frame of its own below it, the trace comes out wrong: internal frames show up, or real frames are lost. The trace should start at CallStack's caller however many frames sit beneath it, with frame numbers counting from zero at that caller. This should hold on Windows as well as on the other platform.

Right now the Windows captureStack passes skip straight into CaptureStackBackTrace, so the first `skip` frames never reach the frames array. It then numbers what remains from zero. CallStack passes 2, on the assumption that only captureStack and CallStack lie below its caller. A sanitizer frame breaks that assumption. The interface is changing to take the start address of the function to cut at, and CallStack will pass its own address. On Windows I can't compare return addresses to that start directly. Each return address points somewhere inside a function, so I use RtlLookupFunctionEntry to map it to its RUNTIME_FUNCTION. base + BeginAddress then gives that function's start, and I compare it with `from`. The first match sets skip to i + 1, and output begins after it. For this to work, I have to capture from frame 0 and do the skipping myself.

If no frame matches, because unwind data is missing or the function is inlined or folded, I fall back to the given skip. Since capture now starts at 0, that count includes captureStack's own frame, which is what CallStack's 2 already assumes. Labels use i - skip so the caller is still #0. The POSIX side does the same thing with dladdr's dli_saddr. A test should call CallStack from a known function and check that #0 falls inside that caller, not inside CallStack or any frame beneath it.